The tablet preview window always opens at the device's full size, 1024 × 748 screen plus bezel. On a display shorter or narrower than that, part of the device hangs off the screen. The player, and the close button on the top bezel, can end up out of reach, and a frameless window gives no other way to grab it back. On a small screen the whole device should shrink to fit the available area, keeping its proportions. The player, the bezel's buttons and the window's device-shaped outline should scale with it. The close button must still sit on the visible bezel.

Today the constructor calls setFixedSize with kScreenWidth + 2·kBezel by kScreenHeight + 2·kBezel. It renders the SVG device outline into an alpha mask of that size and places the player at (kBezel, kBezel) with the fixed screen size. The title-bar button holder goes centred in the top bezel. Every figure is absolute, so nothing adapts to the screen the window lands on. The only screen awareness is clampedOrigin, which keeps the top from rising above the available area.

I want one routine that lays everything out at a given scale and caches the scale, so repeated calls are cheap. It would set the fixed size from the device size times the scale and rebuild the mask from the artwork at that size. It would place the player at the scaled bezel rect and position the holder inside the top bezel. The constructor calls it at 1.0. A static fittingScale takes the available size and returns the minimum of 1.0, the width ratio and the height ratio. Returning 1.0 for an empty size covers an unknown screen, and taking the minimum means the device never grows past its natural size. I choose uniform scaling, not clipping or letting the window overflow, because it keeps the device's shape and the whole player visible.

The screen is only known once the window is shown or moved, so refitting belongs in showEvent and resizeEvent, plus a fitToScreen helper. A flag should stop the initial placement from repeating. The close button is positioned relative to the bezel, so it has to be re-placed after each layout. If it is not, it could land in a masked-away corner. Rounding matters: I convert the screen rect through QRectF::toRect so the player's size stays within a pixel of the scaled figure.

The test's screen is smaller than the device, so the test should assert the available height is below 748 + 160 and that the frame geometry fits inside the available geometry. It should check the aspect ratio within 0.01 and the player's width and height within one pixel of the scaled values. It should probe the mask at scaled corner and interior points, nudging the edge probes one pixel inward so rounding does not flip them. Finally it should check that the close button is visible and lies entirely within the shape.